The same loop that encodes lines to Windows-1251 with CR LF endings, rejecting any line that holds a line break or a character the code page lacks, is copied into several writers: the menu file's plain content, the menu print settings, and probably others. Each copy can drift on its own. I want one shared place for this rule, so that every exchange and settings file gets the same checks and error detection.

Today MenuFile::plainContent builds its byte array itself. For each line it treats a CR or LF as a failure, otherwise it calls codepage::encode with Windows1251 and appends CR LF. On failure it asks firstUnencodable for the bad character. A null character means the failure was a line break, and it writes the matching message. MenuPrintSettings::write repeats the same loop. The shared helper belongs in the codepage namespace next to encode. It takes the list, returns the bytes or nothing, and reports the failing line's index through an out-parameter. Each caller keeps its own wording.

With the index, plainContent can look up the line, call firstUnencodable as before, and keep both messages as they are. I can drop the early return, because bytes is already nullopt and returning it signals the failure the same way. MenuPrintSettings switches to the helper too, along with a shared whole-file writer. The codepage header needs QStringList. A test should check that the output ends each line with CR LF and encodes in Windows-1251. It should check that an embedded CR or LF, or a character missing from Windows-1251, yields nothing with the right index, and that the menu error text still tells the two cases apart.